The sibling-overlap check is private to the font editor's layout test, so the other window tests cannot catch controls that sit on top of each other without copying it. I want this check in the shared testing helpers, next to the check for clipped controls. It should keep its current behaviour: visible child widgets of one parent, reported as "name / name". Then any window's layout test can use it, and copies cannot drift apart.

Right now this test file defines Overlapping(QWidget*) in its anonymous namespace. The function walks every descendant of the root and takes its child widgets that are visible to the root. It skips windows and anything named with the "qt_" prefix. It compares each pair of these siblings once and, when their geometries intersect, records "a / b". The layout test runs it on every page of the stacked widget and raises ADD_FAILURE for each overlap. The logic is sound. The only problem is where it lives: the shared testing header already holds ClippedControls, and this check belongs beside it, so other layout tests can call it without copying it.

I'll move the body unchanged into that header as an inline function named OverlappingControls. Inline, because it is a header. I'll keep the same filters and the same "name / name" format, and note the format in the comment. In this file I'll delete the local copy, add a using-declaration next to ClippedControls, and switch the loop over pages to the new name. Nothing else in the test changes. The existing page loop already exercises the helper, and I expect it to flag exactly what it flagged before. Other window tests still need a look later to see where they should start calling it.